When the bridge fails to start today, it says almost nothing useful. A settings file with values it cannot work with is accepted without complaint. If the event or command connection to the host cannot be made, startup just stops. If the serial port will not open, the only output is a bare "com->connect" error code. Users cannot tell which setting is at fault or what to change. At each of these points, startup should refuse the bad settings up front and name the failing connection or port. It should also name the setting involved and the values that were tried.

Right now Bridge::startUp reads the configuration and goes straight on to connecting. A failed connect on the event link or the command link returns false with no explanation at that point. A failed serial open prints only "ERROR : com->connect %d" with the result code. Any other message would have to come from HostConnection or SerialPort themselves, and I would have to check what those print. The configuration side has changed so that lines it skips are now reported. It also records where each setting came from, including whether a line was too long to take. But nothing in startup refuses a setting that was kept at an earlier value because it could not be used. The startup path is where that refusal has to happen.

I'll call checkSettings on the configuration right after readFile and stop if it fails. The fuzzer already calls checkSettings after readLines, so the configuration and the check stay paired. For the links, I'll compute the port once, pass it to connect, and on failure hand reportLinkFailure the link and a German label for it. The label is "Ereignis-Verbindung" or "Befehls-Verbindung". The call also gets the settings key from setting_names, plus the host address and port. That way the message can point the user at the line to edit. The serial open works the same way: I'll keep the existing ERROR line, which other tools may match on, and add reportSerialFailure with the port name, baud rate and result. The startup_causes header presumably holds these report functions, and I still need to look at how it phrases them.

Tests should pin down that a failed settings check stops startup before any connection is attempted. They should check that each failed link names its key, host and port. A serial failure should still print the old ERROR line and then add the new report.